For some accepted circuits, such as a nearly undamped filter that rings within the on time, the continuous-mode solution leaves the inductor current lower at turn-off than at turn-on. The reported critical load current then comes out zero or negative. The real-parts summary and the JSON should say that no critical load exists rather than print a meaningless number. The tests comparing against the reference simulation should also check the inductor and output-capacitor RMS currents and include such an extreme circuit.

The `Fault` helper in this test compares the analysis against the stepped reference. It checks the ripple and the losses, but not `stresses.inductor.rms` or `stresses.outputCapacitorRms`. The reference already carries mean squares in `ref.mean[kIL2]` and `ref.mean[kIC2]`, so I compare against their square roots. Where the diode conducts for only a few reference steps, the reference lands about 1e-4 off, so I accept a relative error of 1e-3. The check is written as a negated `<=` so that a NaN still counts as a fault.

I also add a "blink of conduction" case to the wild circuits: 62.316 V in, duty 0.6246, 35672 Hz, 0.12927 µH, 958.85 µF and 8575.3 Ω. The diode conducts for about 25 ps of a 28 µs period, and the filter is almost undamped. Its parts are {0, 0, 0.2047, 0.014}, which I take to be mostly zero parasitics.

Circuits like this are probably where the continuous solution's iL drops over the on time, so the critical load cannot be defined. Elsewhere the Italian summary prints `kNoCriticalLoad` when `criticalLoad` is not positive, and the JSON emits null. Those outputs need their own tests: the summary at 0 and at a negative value, and the command line checking against the reference that the field is null exactly when the computed half-rise is not positive.